When a SELECT over a single table has a WHERE term that a secondary index can answer, execution still tests the table row by row under a filter. It only skips records the index rules out. For selective terms that is wasted reading. I want such a statement to read just the rows the index's key ranges hold. The rows must still come back in the table's own order, exactly as the row-by-row test returns them. A change made by another cursor while the statement runs must show the same way it does under a filtered walk.

Today an indexed WHERE term becomes an optimized filter on the source table's cursor. The statement then walks every record with GetNextRecord and lets the filter's bitmap pass or reject each one. The existing test only pins that this gives the same rows as an unindexed run and that the filters go away when the execution ends. The cost is one cursor step per row of the table, even when the index says only a handful match.

The obvious shortcut is to walk the key range with VisitRange and hand out rows in key order. That breaks the contract: a plain table gives rows by primary key, or by RecordID where a freed slot has been reused, and callers see that order. So the cursor has to produce a list of record numbers that holds exactly what the filter's bitmap would show, in the order of the current view. It should decline when it cannot, or when the range holds more records than a bound. VisitRange gains a sibling, VisitRangeWhile, so the walk can stop early once that bound is passed. The source table then reads the listed records one by one, skipping freed ones.

The second concern is a list that goes stale. A row listed before another cursor deletes it must not come back. A row inserted mid-walk that matches should appear, as it would after the view's refresh under a filter. My plan is to record the view's refresh count when the list is made. When a listed read reports that the view has moved on, the source table drops the list, activates the filter, and continues from the last row it read, or from the start if it read none. The rest of the walk then behaves as a filtered walk does.

The cursor-level test already checks the list against the bitmap for each index order. Here I want end-to-end checks through SQL. The first test builds each table twice, once without secondary indexes and once with ByV on v and ByW on w. It does this for both a table with no primary key and one keyed on k. The rows are inserted with keys out of order, the k = 5 row is deleted, and later rows are added so one of them takes the freed slot. One of those later rows has a null v. For each table pair I run a spread of conditions: equality, BETWEEN, IN, a LIKE prefix, an open range, AND with a term on a non-indexed field, equality on a string, AND with an inequality the index cannot narrow, IS NULL, and a range joined with LIKE. Each indexed result must equal the plain result exactly, order included. I also assert the plain result is non-empty so no comparison passes vacuously.

The second test drives a change mid-walk. The table holds five rows, three with v = 7. I hook the statement's progress event, which first fires after the first row. On that first call a separate TDataCursor deletes k = 3, and then k = 6 is inserted with v = 7. The expected keys are 1, 5 and 6. That proves the deleted row is skipped and the new row arrives after the fallback to the filter. I also check that the change actually ran.

The change struct holds a std::function, so the test file needs the functional header. Beyond the tests, the source table's first and next record paths have to route through the list while one is set and clear it afterwards. Where execution decides to ask for a list, and with what bound, still needs a look in the planner.